When a level's sheet is on screen and the command line is editing one of its cells, the keys do not behave the way sheet users expect. An arrow key moves the current cell even after a new value has been typed, and the typed value is lost. Left and Right cannot move the caret within typed text. Tab does nothing useful, and Enter leaves the same cell current. Escape cannot bring back the offered value. Page Up/Down, Insert and Delete do not act on the sheet. Entering data row by row should work like a normal spreadsheet.

Today `command_window_keydown` special-cases only the four arrows. When no prompt waits, a level exists, and a cell is current or a visible sheet has lines, it hands the arrow to `grid_edit_caret_key` and returns. Every other key falls into the ordinary command-line switch. So the arrows never look at what is in the line. If I type 42 over an offered value and press Down, the cell moves and 42 is never entered. Left and Right inside my own text move the cell instead of the caret.

The missing piece is a distinction between "the line still holds what the cell offered" and "the user typed something". `grid_state().edit_text` holds the offered value. Anything non-empty that differs from it counts as typed. With that, Up/Down/Tab on a value cell (`value_type != 0`, `edit_state <= kGridSelected`) can first enter the line and then move. Left and Right move the caret while there is typed text and move the cell otherwise. Escape puts the offered value back, fully selected, if something was typed, and otherwise escapes as before. Shift+Tab maps to Left and Tab to Right, so they reuse the arrow path.

The move must not happen before the cell has accepted the value. If I moved first, a refused entry would land on the wrong cell, or the entry would go to the next one. So I only record the key in `grid_control().move_after_entry` and submit the line with `enter_command_line`. The main loop takes the key with `std::exchange` when it runs the pending line. It moves on only if `grid_dispatch_event(kGridActivate)` returns 0 and the run state is back to 0. The path in `carry_out_run_state` for an activation without a typed line needs the same handling, so Enter on an empty line also moves down. Enter itself only sets the pending move (Down for value cells, 0 otherwise) and returns false, so the usual accept still runs. `command_window_keydown` skips `command_line_key` for Enter because its own switch accepts the line. Probably the line's own key hook calls the new entry point before acceptance. I still need to check that Enter is not accepted twice.

I am pulling the sheet-in-use test out into a predicate and exposing `command_line_key` as a single entry point, so that the line's key hook and the window keydown share one routing. Outside a sheet, that entry point handles only Escape. Page Up/Down go to `grid_key_navigate` on the active area's window. Insert and Delete go to a new `grid_row_action` in the grid code. It posts to the selected range if there is one. Otherwise it finds the row selector at column 0 of the current line, ends the edit, makes the selector current and posts the action. It returns 0 when there is no selector, and the key then falls through to normal editing. Delete acts only when a range is selected or a row selector is already current, so that ordinary Delete inside typed text keeps working.

Supporting changes elsewhere: `deliver` must stop filling a range event from a stale range when nothing is selected, so a single-row action affects just that row. The offered text is remembered, and a cell that offers nothing clears a leftover offer unless the user typed over it. Otherwise the "typed" test would misfire after moving from a valued cell to an empty one.

Tests should cover these cases:
- Typing a value and pressing Down enters it and moves.
- A refused entry keeps the cell.
- Down on an untouched offer just moves.
- Left and Right move the caret only while text is typed.
- Escape restores and reselects the offer.
- Tab and Shift+Tab move right and left.
- Enter moves down after acceptance.
- Delete removes a row only from a selector or a range, and Insert on a row without a selector does nothing.